When a sale is returned, the negative sales row is always worked out as the returned quantity times the sale's unit price. For a sale that was charged an amount typed apart from its price, such as a discounted one, this gives back more than the customer paid. A return should refund only its share of what was actually charged.

Today returnFigures takes the typed quantity, the shown price, the sale quantity and the sale cost. The cost share is already proportional, but rowAmount is always productRounded(rowPrice, rowQuantity, 4). The price is the only input about the money side, so a sale whose stored amount (ChulGo_GaAmt) differs from quantity times price cannot be handled. The fix is to pass the stored sale as one struct with quantity, price, amount and cost, since four loose doubles are easy to swap. The row amount then uses taken::atUnitPrice to decide. If the amount matches the price, I keep the old rounded product so existing figures do not move. Otherwise it is the negative share of sale.amount, so returning the whole sale gives back exactly what was charged. That holds whether the sale was discounted or charged above its price.

saveReturn then reads ChulGo_GaAmt as well. leaveReturnQuantity takes the struct in place of a quantity and a price string, and its header comment is updated. The tests need an amount column, where NaN means the priced amount. They should also pin the whole and partial discounted cases and a sale charged above its price.